Saving a part with a long sketch takes time that grows with the square of the sketch's size. Each time the writer records which point or segment a constraint refers to, it looks that entity up by walking the sketch's whole list of points or segments. Large sketches are slow to save because of this. Saving should take time roughly linear in the sketch's size. The file that gets written must stay byte-for-byte the same as today.

In PartDocument::fileText, every sketch point reference goes through the pointIndex lambda, and every segment reference inside a constraint goes through an inline loop. Both scan the whole points_ or segments_ vector, comparing shared pointers. With n constraint references and m entities that costs n·m. The obvious fix is to build, once per sketch, an unordered_map from raw object pointer to position. Then pointIndex and the segment branch become single lookups. Keying on const Object* through .get() is enough, because the maps only live while this sketch is being written. I keep the -1 result for an entity that is not found, so dangling references serialise as before.

One subtlety is which index is reported when the same pointer appears twice. The old point lambda returned the first match. The old segment loop kept overwriting, so it returned the last match. emplace keeps the first insertion, so for a repeated segment the result would differ. Segments should never repeat in segments_, so this probably does not matter, but it is worth a glance. The other files are getting similar linear-time rewrites. A test should save a sketch with points, lines, arcs and constraints referring to both kinds of entity, including an entity missing from the sketch, and check that the text is unchanged. A large sketch would also show that saving scales.